The progress bar keeps its own private pixel-rectangle struct, which is a copy of the rectangle the bench canvas uses. The two cannot be compared or passed to each other, and the progress bar's copy has no width, height or equality helpers. The setters for show-text, border style and the four colours each repeat the same compare, store and repaint steps, and StepIt copies StepBy. I want the progress bar to use the one shared rectangle type for DoneRect and RestRect, with the same edge meaning and values. The setters and stepping should behave as they do now, with less duplicated code to maintain.

At present the progress bar header declares TPixelRect, which holds Left, Top, Right and Bottom, with right and bottom lying just outside. RenderGauge fills FDoneRect with {0, 0, done, h} and FRestRect with {done, 0, w, h}. The local toQRect builds a QRect by subtracting the edges by hand. The bench canvas has its own TRect with the same four edges and the same inside/outside rule, and it also has Width, Height, Contains and a defaulted operator==. Having two structs for one idea means gauge rects cannot go straight into canvas code, and tests cannot compare them with ==.

The fix is to move the rectangle into a shared header, platform/Rect.h, as platform::TRect. The bench canvas keeps its spelling through a using-declaration. The progress bar uses the shared type for its members and for the DoneRect and RestRect accessors. Brace initialisation still works if the shared type stays an aggregate with the fields in Left, Top, Right, Bottom order, so RenderGauge only swaps the type name. toQRect can call Width() and Height(), which give the same numbers as the old subtraction. I need to check that no other code still names TPixelRect.

The six simple setters (SetShowText, SetBorderStyle and the four colour setters) all run the same three steps: return if the value is equal, store it, then call update. A small private member template, StoreChanged(field, value), does exactly this and keeps the early return. So a setter given an unchanged value still skips the repaint. Both arguments deduce T, so the field type and the parameter type must match exactly. They do for bool, TGaugeBorders and QColor. I am leaving SetFillStyle and SetMinValue explicit because their bodies do more than compare, store and repaint. StepIt becomes a call to StepBy(FStep). The old StepIt ran Clamped(Advanced(FStep)) and then update. StepBy starts with the same clamped assignment, but I still need to confirm that the rest of its body only repaints and does nothing StepIt did not do before.

For the edge cases: a zero-width done area gives a done rect of width 0, and with done equal to w the rest rect is empty. Width() then returns 0 or a negative value the same way the old subtraction did, and the fill helper already skips rectangles where right is not greater than left. QColor equality is exact, so a colour set to an equal value is still treated as unchanged.

A test should run RenderGauge on a widget of known size and progress. It should check that DoneRect equals {0, 0, done, h} and RestRect equals {done, 0, w, h} using ==, and that DoneRect().Width() matches DoneWidth(). It should confirm that StepIt moves progress by the step size and clamps at the maximum in the same way as StepBy(step). It should also check that each simplified setter reports the new value afterwards.